Opening a data file must not change the frequencies stored in it. Today a value outside the radio's bands is altered on load. Such values can come from the radio's keypad, from another program, or from a model row narrower than the radio. A VFO offset wider than its band, for example, comes back as the band width less 5 kHz, so opening and saving without touching anything does not return the same file. Any frequency outside the bands or off the channel grid should be shown and saved exactly as stored. A file that is opened and saved unedited should give back identical bytes and should not be marked as modified.

Right now the loader treats a stored VFO offset wider than its band as something to repair. For 144–146 MHz a 3 MHz offset loads as 1.99500. That value is off the 6.25 kHz grid of the receive frequency. The existing test wideVfoOffsetStaysAsClamped only pins that a second open and save keeps 1.99500 instead of drifting to 1.99375. The random round-trip test, and the RandomImage helper in the undo/redo tests, have to write in-range offsets at 0x0C04 and 0x0C14 to stay clear of this known case. So the suite currently accepts a lossy read, and just guards against it getting worse.

The underlying problem is that loading normalizes data into the bands and onto the grid. The user never asked for that, and the radio itself accepts values outside it. The same thinking probably applies to channel rows and the call channel too, since keypad entries and other programs produce them just as easily. I want to stop rewriting on load. Anything stored stays as stored until the user types a new value into that cell.

The code also suggests another route: keep the clamp but make it idempotent, which is what the old test pinned. I'm rejecting it. It still changes the user's bytes silently on the first open. It also leaves the window in a state where "unmodified" and "same as the file" don't agree.

For the edge cases, I'll cover each in its own channel. Channel 1 has an RX above the band (147.0). Channel 2 sits exactly at 146.0, the excluded upper limit. Channel 3 transmits on 435.0 on a VHF radio. Channel 4 is off the grid at 145.01234. I'll also put in VFO A at 147.0 with a 3 MHz offset, and a call channel at 138.0. Each must display its stored text, e.g. "147.00000" and "145.01234", and none may be nudged.

Beyond this file, a few other things need a look. Edits to other cells of an out-of-band row must keep its frequencies. A typed out-of-band frequency must still be refused. Undo and Redo must restore the stored bytes exactly, and a typed in-band RX must replace them with the TX following it. The VFO and call-channel grid should show such frequencies as stored and mark the out-of-band ones. A VFO offset is not a frequency, so it should never be marked.

Once the clamp is gone, the random test and RandomImage can drop their offset pinning and their "known case" comments. The new test, storedFrequenciesSurviveOpenAndSave, should run two open/save passes. In each pass it checks the grid texts, asserts Modified() is false after Open and after SaveAs, and asserts that the reloaded image equals the original. At the end it checks that the two saved files are byte-identical.